The tool always exits with code 0 unless flushing stdout fails, whatever happens. The only exception is a fatal error that escapes, which already gives 1. A printed "ERROR: " line, a file that is no ARC archive, or a missing or unknown argument all look like success to a script. Importing or updating with a mistyped folder name is worse: it hands back the archive unchanged and reports "Done." I want exit codes that tell scripts how a run ended. I also want "--help" and "--version" to work on the command line. The rebuild should stop before writing anything when the folder is not there.

Right now RunOperation returns void and main returns 0 unless fflush fails. ExportARC, ImportARC and UpdateARC return void too. When OpenArchive finds a wrong header it prints the not-valid line and the usage, and the caller just returns, so the failure never reaches main. RebuildARC only looks at OutputFolder while it walks the entries. A folder that does not exist probably leaves every entry to fall back to its stored bytes. The result is an archive.NEW identical to the input and a "Done." line.

I add an ExitCode enum with kDone = 0, kFailed = 1 and kWrongCommandLine = 2. The operations return bool: false means not an archive, and errors still come as thrown Error. RunOperation maps that result and its catch blocks to a code. A missing or unknown option gives kWrongCommandLine, and "-h" gives kDone. I keep the try/catch in one place rather than making each operation report its own code. In RebuildARC I call platform::RequireFolder on the lookup form of OutputFolder after the prefix checks and before NewArchive is created. That way a bad header still reports as not-an-archive, and a missing folder fails before anything is written. I still need to check RequireFolder's error text. Argument parsing moves into RunCommandLine. "--help", the system help switch and "--version" count only with fewer than three arguments, because with three the first is always an option from the table. The launcher's outcome needs an exit_code field. The fatal-error path stays at 1.

Tests should pin down several things. Each exit code needs a case: a good export, an import with a non-ARC file, a missing argument, an unknown option, and an Error thrown mid-run. Importing into a missing folder must return kFailed and leave no .NEW file. "--help" with three arguments must still be read as an option.